The test sources do not follow the project's formatting rules. The hand-packed case tables, one-line struct definitions and loop bodies in this model-state test file differ from the layout the formatter produces. Neighbouring test files have the same drift. The result is that any edit to these files picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is for these tests to match the formatter's output exactly, with every test case, expected value and assertion left unchanged, so later diffs only show real changes.

In this file, the priors test defines its Case struct on a single line and packs its nine row/state/column/value entries into three lines that were aligned by hand. The squash test keeps sixteen input/output pairs in rows of uneven width. The RecordStartsNeutral test puts a loop and its ASSERT_EQ over mixerWeights on one long line. None of this matches what the formatter emits, so each time someone touches the file the formatter reflows these blocks and buries the real edit under whitespace.

The problem is layout drift, not behaviour, so I want to take the formatter's output as it comes and not tidy things by hand in some way of my own. The formatter expands multi-member structs onto separate lines. It moves a loop body that exceeds the column limit onto its own indented line. It re-flows brace-initialised tables into aligned columns, which gives five priors entries on the first row and four on the second, and six squash pairs on each of the first two rows and four on the last. Doing this by hand would just bring the drift back. Other test files have the same issues: one-line Vec16/Vec48 structs, Case structs, comment alignment on trailing member comments, brace placement on function definitions, and a wrapped fse_normalize declaration. All of them should be reformatted in the same pass so the whole tree is clean at once.

The main risk is quietly changing a test's data when a table is re-flowed. I have to check that every tuple keeps its values and its order. For the priors, that means the entries still run from {0, 1, 0, -16480} through {255, 1, 43, 0}. For squash, they still run from {-3000, 1} to {3000, 4095}. The streamed failure messages, such as the row/state/column trace and the index after ASSERT_EQ, must stay exactly the same, as must the alignment checks on contextTable, inputs and stage2Inputs.

No new test is needed, because the behaviour does not change. What needs confirming is that the tests compile and pass exactly as before. It also needs confirming that running the formatter again on these files is a no-op, which is the property that keeps future diffs clean.